The template server link can hang on a misbehaving device: a reply that trickles bytes or never sends its CR holds the service's tick indefinitely and grows without bound. A huge or zero configured reply wait also misbehaves. Replies and waits need firm limits.

Right now the configured wait becomes `KX6KSReplyWaitSec * 1000` in an int. A large setting overflows, and zero gives no wait at all. KT7100Replied pushes its deadline forward on every byte. So a device that paces bytes just under the wait keeps the link forever, and one that never sends CR keeps appending to the reply. I'll put a static helper on TKX6KSLink that clamps seconds to 1 s .. an hour before multiplying. Clamping, rather than rejecting, keeps old configurations working. The module setup then calls the helper, and the link still guards the timing value itself with a minimum of 1 ms.

In the reply loop, the silence deadline stays. I'm adding an overall limit of twice the wait from the start, and a length cap at kx6ks::kMaxReplyLen, derived from 99 fingers. The length cap, and the overall limit once a frame has begun, log why, clear the reply and return 0; overflow, silence and disconnect just clear the reply and return 0. Tests should pin down the helper at 0, 100 and a value that would overflow.